Two error messages from the JSON component reader read awkwardly because they put the property kind name in front of the word "property". This happens when a JSON object is given for a property that cannot hold sub-properties, and when a JSON array is given for a property that takes no list. The wording should name the kind explicitly so users can see what went wrong at a glance.

The reader builds both messages by formatting with PropKindName(kind). In the object case it says "a %s property has no properties of its own", and in the array case it says "a %s property takes no list". The kind name returned by PropKindName is dropped in as an adjective, which probably reads badly, and it also hides that the word is a kind name. The object case applies when the target's Kind is neither Object nor Reference. The array case applies when Kind is neither StringList nor Set.

I only reword the format strings and keep the same three arguments in the same order: Describe(component), path and the kind name. That way Format's substitution and the conditions stay unchanged. The object message becomes "property '%s' is of kind %s and has no properties of its own". The array message becomes "a list does not fit a property of kind %s". Any tests that match the old text need a look. A test should give a JSON object to a scalar property and an array to a non-list property, and check the new text, including the kind name.